The mapping between a team and the team part of the flat record Starter_t is buried as private helpers in the competitor code. Only that file can copy a team into the flat record and back. Anything else that needs the conversion, such as code dealing with team rows directly, must either copy those helpers or go through a competitor. The team record should own its own conversion to and from Starter_t, so there is one place that defines how members, discipline, name, personal best, gender and age class map. Competitor conversion and comparison must behave exactly as they do now.

Right now the competitor file has two functions in its anonymous namespace. teamToStarter fills members up to Starter_t::MemberCount, padding with 0 past the team's size, and then writes the discipline, the name, the best date (0 when the date is invalid), the best place, the best value, gender and age class. teamFromStarter clears the team, sets each member id, and reads back the same fields. Three callers use them: the constructor from Starter_t, toStarter, and equalsStarter, which builds a temporary ACTeamData to compare against. The logic is entirely about the team, but it sits where only competitors can reach it.

I'll move both functions onto ACTeamData as a const toStarter(Starter_t&) and a fromStarter(const Starter_t&). The bodies stay the same but work on the team's own fields. I'm not making them free functions in a shared header, because the team already owns its sizes, comparisons and table access, and a member is the natural place for another view of the same record. The team header only needs a forward declaration of Starter_t. The team source file includes Starter_t.h and has to reach toCString, fromCString, dateToSeconds and secondsToDate; I still need to check which header provides those. The team ID stays outside the conversion, so the competitor code keeps setting s.teamId and team.ID itself, just as before.

Edge cases stay as they are. A team with more members than MemberCount is cut off at the limit, fewer members are padded with zeros, and an invalid BestDatum is stored as 0. fromStarter clears the team first, so nothing stale survives. A test should round-trip a team through toStarter and fromStarter and compare the results with isSame. It should also cover zero-padding of members, the invalid date, and equalsStarter still matching a record produced by ACCompetitorData::toStarter.